The code that reads reference samples and subject samples and turns them into proportions has no entry point of its own in the engine. When a sample has no species, a caller also cannot tell which sample it was, so reporting it falls to each caller. Wanted is one shared way to read either kind of sample into proportions. When a sample has no species, it should name that sample's position, file, record and name, so the run can stop with a clear report.

Right now this header offers only ConvertToProportions. It returns a ProportionResult of Done, NoSpecies or TooLarge for values that are already in memory. The reading of records and the conversion probably still sit together in the callers. Because of that, a sample without species comes back as a bare enum with nothing that locates it. I'll add a small NoSpecies struct holding a 1-based position and a description naming file, record and name. I'll also add two readers that return 0, 1 for a halt, or -1 with a diagnostic. A halt is a normal end of the run, so it gets its own return code separate from a read error.

ReadReferenceSamples fills rows 0 to analogCount-1. The caller has to size the table, and CheckProjectLimits now bounds analogCount through Limits. The new failedItem in RecordInput may help the diagnostics. Tests should pin the position and description text for a species-free sample in the middle of the input. They should also pin the -1 paths for a truncated file and a bad record, and check that positions are 1-based.